The product dialog gets its four discount rates filled in from more than one place. The list rows use the IND1–IND4 fields. The basket line uses INDIRIMORANI1–INDIRIMORANI4, and when a basket line is opened that fill is written out a second time by hand. Both places should fill the same four boxes the same way, so a later fix to one cannot miss the other.

Right now setRates loops i from 1 to 4 and sets each edindirim box from the row's IND field with that number. SepetSatiriAc in ProductOpener has its own copy of that loop, which reads INDIRIMORANI fields from the basket dataset. The two loops differ only in the field prefix. I'll give setRates a prefix parameter that defaults to "IND", so the existing list callers keep working without edits. The basket path then calls it with "INDIRIMORANI". Adding a second helper just for the basket would copy the same loop again, so that doesn't help. The field name is built from the prefix plus QString::number(i), then passed to number() as Latin-1, the same as now. I'll put a comment above setRates that names both prefixes and says which caller uses each.

This is the same kind of cleanup happening next to it. In Tstokayarinti::Hesapla and Tfiyatdegistir::NetHesapla, the hand-written "does every box read" checks now go through NumberProblemLabel::allRead. Nothing should change for the user. A test should open a basket line whose INDIRIMORANI1–INDIRIMORANI4 are all different and check that edindirim1–4 show those values in order. It should also check that a list row still fills the boxes from IND1–IND4.